A live session can still empty a file that was there before it: a report or CSV output opened in replace mode truncates whatever already sits at that path. A session's outputs should only ever be files it creates itself, with an existing pipe or device such as a FIFO or /dev/null still usable as a target. Rerunning a session, or pointing an output at the wrong name, must never destroy earlier data. The tests should be updated to this rule and to the new mode names.

Today JournalFile::Open has two modes. kReplace empties an existing file, unless that file is the protected one. kCreateNew refuses an existing name and sets Exists(). In the journal test, opening the report over the recording's name in kReplace mode fails only because of the protect check, and the test matches "log being written" in the error. I want every journal to be a new file. So the modes become kNewFile, which refuses any existing name (a dangling link included), and kNewFileOrPipe, which behaves the same but writes to an existing pipe or device as it is, since writing to one empties nothing. I am not keeping a replace mode guarded only by the protect check, because that check covers the recording and nothing else.

In the journal test, the report open on "new.tlm" now fails because the name is already taken, so I assert Exists() rather than the error text. The protect parameter is still passed and still documented, and the ReportPathBesideLog expectations stay as they are.

The streaming test loops over piece sizes and writes to the same dir / "live.tlm" each time. Under new-only semantics, the second pass would find the file left by the first and refuse it. I therefore remove the file before each pass. Probably other callers, such as the live tool and LiveSession's start path, also need a look for places that relied on replacing a file.